Two driver test fixtures, the pool tests and the supervision tests, each define their own copy of the COM-line direction enum and their own code to fill in a port entry the way a "COM n = I|O|IO 2400, N, 8, 1" line would. The copies already differ in small ways. Both suites should share one definition of a modem port so they cannot drift further apart.

Today `PoolTest::AddPort` writes the device name itself, using "COM%u" up to COM9 and "//./COM%u" above that. It sets 2400 baud, 8 data bits, stop bits 0, parity 0, options 0x0303, ORs kDEF plus kINP and/or kOUT into the flags with fetch_or, and stores `dedicatedVpi`. `SupervisionTest::DefinePort` does nearly the same, but it takes the name from `DeviceName(com)`, assigns the flags outright instead of ORing them, and never touches the VPI. Both files also declare an identical `Direction` enum. I will move the enum and one port-defining function into a shared test support header. It takes a zero-based index, a direction and an optional VPI. Each fixture then calls it: AddPort passes its vpi, and DefinePort converts com to com−1.

Two differences need a decision. The shared function has to pick either OR or assign for the flags, and one naming rule. I still need to check that `DeviceName` produces the same strings as the snprintf rule, and that no test depends on flags left over from an earlier definition. The existing pool and supervision tests should keep passing unchanged. That pins down the names used for ports above COM9, the direction flags, and the VPI, which should default to 0 when DefinePort omits it.